Several source files each carry their own private copy of an ASCII upper-casing helper, and one carries a lower-casing helper too, all with the same byte-by-byte logic. The copies could drift apart and make case-insensitive command and name matching differ between modules. Case conversion should come from one shared place.

In this file, `upper` is a local helper that maps only the bytes 'a' through 'z' to upper case and leaves every other byte alone. `ControlConnection::parseCommand` uses it to normalise the first word of the line. The ORM `Property` and `Session` files and the SMTP-style connection have the same loop, and the SMTP connection also has `lower`. I want one shared pair, `Vorn::toUpper` and `Vorn::toLower`, in `Vorn/Strings.h`. Each file then includes that header and calls it. The alternative is to keep the duplicate loops and keep them in step by hand, which is how they would drift.

The thing to keep is the exact behaviour. The conversion must stay ASCII-only and independent of locale. It must not go through `std::toupper`, or bytes outside 'a' to 'z' could change and command lookup could vary by locale. The other files probably need the same swap. A test should check that `toUpper` and `toLower` convert only ASCII letters, pass through digits, punctuation and high bytes unchanged, and handle an empty string. It should also check that a mixed-case command word is still recognised.